The figure code has two needs that today's reductions serve badly. First, to learn where a threshold would rank among a range of bins, it has to call nth_smallest, which copies the values and selects, or it has to do the work in Python. Second, to find the smallest and largest of a range of raw samples, it has to widen them to doubles first. I want both available from the native core: a rank query over a bin range, and the min/max of samples read in their own type. Both should reject non-finite input, and neither should need a widened copy.

Every reduction in this file reads doubles. nth_smallest copies into a scratch vector and selects the kth value. To find the rank a limit would take, one pass is enough: count the values below it. nth_smallest(k) is at least the limit exactly when that count is at most k, so the plain count_below loop answers the same question without any copy. For extremes, the samples come as a Typed with a type code. I switch on the code using the same elements.def X-macro and dispatch to a template instantiated for each element type. Because data may be a buffer with any alignment, I read each element with memcpy rather than a cast. The caller guarantees start < stop; the wrapper returns None for an empty range.

To detect non-finite floats without tying the template to std::isfinite, I accumulate v - v. For integers this is always 0. For floats it becomes NaN once any value is infinite or NaN, so the result is valid only when the total still equals zero. The header needs elements.h for Typed. The Python wrappers, the function count in the module (now 17) and the docs all change too. Tests should cover these cases: count_below on ties, where equal values are not counted; a non-finite limit or values; extremes for each integer and float type, including a single element and unaligned buffers; an empty range giving None; and NaN or inf making the call fail.